Three problems on small screens and hidden starts. A hidden start, such as the login launch, counts as an app open and sets the first-open flag even though nobody sees a window. On a short screen, or at a high scale factor, the window probably cannot fit. A window shorter than the layout cuts off its content instead of scrolling it. Opens should count only once the window actually appears, and only once per launch. The window's size should fit the screen it opens on. A short window should scroll its content.

Right now the app's open counting is tied to the view model being created, not to the window being visible. The login entry launches with `--hidden`, so every start at login bumps `appOpenCount` and may flip `firstAppOpen`. That skews whatever depends on those counters, such as the review prompt and first-run behaviour, for an app the user has not looked at. The window sizing is probably a fixed phone-like shape, around 320 by 560 at the minimum and 390 by 844 when there is room. That is more than a 1280 by 1024 screen at scale 2 offers, so the window ends up taller than the screen.

For the counting, I want the view model to know whether it is on screen. The app feeds it from the window's visibility once `attachWindow` runs. The first time it goes on screen, it counts. Later hides and shows in the same launch do not count again. I prefer this to counting in the show path inside the app: the rule then lives in the view model and has its own unit test there. The app-level test only has to check the wiring. It loads the root view with `visible` set to false as an initial property, attaches, and waits briefly to confirm nothing is counted. Then it shows the window, waits for a count of one, and hides and shows again to check the count stays at one.

For sizing, I want a small pure helper, `WindowSizing`, that takes the screen's available size and returns a minimum and a fitted size. Putting the arithmetic in a function with no window makes it testable in a data table. The rows I care about are these. A roomy 1280 by 1024 gives the full 390 by 844. A 1366 by 740 laptop gives 320 by 692, which is shorter and narrower. 800 by 608 lands exactly on 320 by 560, so there is probably an allowance for the frame. Scale 2 on 1280 by 1024 is 640 by 512, and a panel on top of that leaves 640 by 494. In both cases the minimum has to drop to the available height, or the window cannot fit. A narrow 300-wide screen clamps the width. A tiny 200 by 150 screen clamps both dimensions. With no screen at all (an empty QSize), I want the plain defaults.

Once the minimum can fall below the layout's 560, the content has to cope with a shorter window. The root window should expose a `viewport` that only becomes `interactive` when the window is shorter than the layout needs. The `tabView` inside it stays laid out at 560, which becomes the viewport's `contentHeight`. At normal heights the viewport must stay inert, and the tab view must fill the window exactly. That way nothing changes for most users, and stray drags will not scroll a page that fits.

The short-window test checks both states. After the window is exposed, the viewport is not interactive and the tab view height equals the window height. Then it sets the minimum from a 1280 by 480 available area and resizes to 390 by 480. It waits for the content item to reach 480, waits for the viewport to become interactive, and then checks 560 for both the tab view height and the content height. Waiting with QTRY matters here, because the resize and the layout settle asynchronously.

Other pieces move alongside this. The desktop session stops writing the autostart entry, which now follows the reminders editor's Done. Help, version and quit also need to work without a display. Those changes have their own tests elsewhere. This file only needs the new `WindowSizing.h` and `QQuickItem` includes.